The start-up sweep of orphaned memory outputs can delete a segment that is still in use. A host running in a different pid namespace but sharing /dev/shm may have a pid that this process sees as gone. Its live segment, and the manifest for it, then get removed. The sweep should leave alone any segment a live creator still holds, whatever namespace that creator runs in.

Today sweep_orphan_segments removes a regular file in /dev/shm that has our naming, is owned by `owner`, and whose creator pid `creator_gone` reports as ended. sweep_orphan_manifests applies the same pid test to the manifests in the pool's job folders. The pid in the name only means something inside the namespace that created it. A container that shares /dev/shm breaks that, so the pid test alone is not enough. I want a signal that crosses namespaces. A flock on the segment's descriptor does: the creator takes a shared lock at creation and keeps it for as long as its mapping keeps the descriptor. The sweep then tries an exclusive non-blocking lock. It removes the name only while it holds that lock, after checking that the inode and device still match what fstatat saw and that the link count is above zero. That closes the race with a creator that has not yet taken its hold, because such a creator finds its name gone and answers ENOENT.

The manifest sweep needs `shm_dir` so it can ask whether the segment, if it is still named there, is held. That changes its signature and its caller in sweep_orphan_memory_outputs. The existing test's host has to release its lock, as a dead host would, before the sweep can remove anything. The tests should pin down that a held segment and its manifest stay in place, and that one released by its creator is removed.